Once a throw's flight animation starts, the only way to interrupt it is to abandon it, which ends it for good. Users want to hold the projectile mid-air to look at the graphs, then let it carry on from the same point.

FlightAnimation is driven by timer_. Today it has start() and abandon(), plus a running() query. Stopping the timer via stop() also clears running_, so a flight that is merely held cannot be told apart from one that has ended. I want a separate paused_ state beside running_. pause() stops the timer only while the flight is running and not already paused. resume() restarts it only while running and paused. Repeated calls, or calls on an idle animation, then do nothing. This is better than reusing abandon(), which draws nothing more and sends no signal. Restarting with start() is also wrong, because it redraws the flight start and resets ticks_ and pieces_.

paused_ must be cleared in start() and in stop(). Otherwise a finished or abandoned flight leaves the flag set and the next throw begins "paused". The owning window probably needs a setPaused/paused pair that forwards to the flight_ object. Its landingTimer_ may also need a look. Tests should check several things: ticks() stays the same while paused; after resume, drawing continues from the same tick count; pause on a non-running animation leaves paused() false; and paused() is false after a restart.